The fuzz targets still depend on Qt for their input handling: the shared helper header pulls in QByteArray, QByteArrayView and QString, and every target slices bytes and builds strings through Qt types. The rest of the project is moving to its own text type and standard string views. The fuzz harnesses should follow suit, so they can build and link without Qt. The slicing, splitting and UTF-8/UTF-16 decoding behaviour the targets rely on must stay exactly as it is, so that existing corpora keep exercising the same code paths.

The shared fuzz header today hands out a QByteArrayView over the raw libFuzzer buffer. It has a split<N> template that cuts the input at the first N-1 separator bytes using indexOf, first and sliced. It has two decoders: utf16 memcpys the raw bytes into an uninitialized QString of size/2 code units, which keeps unpaired surrogates, and utf8 goes through QString::fromUtf8. Every target is built on these, so their types decide what the targets can use.

I want the header to include only standard headers, the sanitizer interface header and "base/text.h", and to speak in std::string_view and Text. I could have left a Qt shim in place and converted only at the edges. That would keep the Qt dependency that I am trying to remove. Mapping each operation directly is simpler. find with npos replaces indexOf with a negative result. substr(0, at) and remove_prefix(at + 1) replace first and sliced. Text(n, u'\0') replaces the uninitialized QString. The memcpy stays, because the input may be unaligned, and it now copies size() * sizeof(char16_t). The utf8 helper defers to fromUtf8 from the text header. The documented contract of split stays the same. Missing parts come back empty, the last part keeps any further separators, and an odd trailing byte in utf16 is dropped by the integer division.

The index types change from signed qsizetype to std::size_t, so every "< 0" test has to become an npos comparison. I must not leave a signed comparison behind. Whether fromUtf8 replaces invalid sequences the same way QString::fromUtf8 did still needs a look, because the targets compare results against reference computations built from the same helper.

The targets change along with the header. The description fuzzer takes a string_view and uses starts_with on the exception message. It iterates the hashes with structured bindings and checks lowercase keys with lowered. The WQL fuzzer drops QRegularExpression for a hand-written identifier check and uses the split over Text. The ExtractBetween fuzzer moves to find, substr and TextView. The build files probably need their Qt link removed. I should check the header and the targets by building every target and replaying the existing corpora, and confirm that no invariant fires on inputs that passed before.